In the wizard, the page (CWizStepBase::PreTranslateMessage) and the frame (CWizardDlg::PreTranslateMessage) each work out on their own whether a Tab press leaves their ring of tab-able children. Both copies find the first and last tab stops, read the focus, check Shift and set two booleans. The copies can drift apart, and a fix made in one can be missed in the other. Please make both sides share one definition of "Tab is wrapping forward, wrapping backward, or not wrapping". Keyboard behaviour should stay exactly the same.

Today both PreTranslateMessage overrides start the same way when the message is a Tab key-down. Each calls FindTabEnds on its own window, reads ::GetFocus, asks the small ShiftDown helper whether Shift is held, and sets forwardWrap when focus is on the last stop without Shift. It sets backwardWrap when focus is on the first stop with Shift. The page then lets CDialog handle its own tab movement and, on a wrap, moves focus to the frame's first or last stop. The frame, on a wrap, moves focus into the current step's first or last stop, but only if the page has any tab stop at all. So the logic is correct, but it is written twice.

I want one static helper that takes the window and returns a three-state value: no wrap, forward wrap, backward wrap. Those two booleans can never both be true, because they require opposite Shift states, so an enum states that exactly and removes the impossible combination. ShiftDown has no other use, so it folds into the helper. I would not move FindTabEnds for the other ring (the frame's ends on the page side, the page's ends on the frame side) into the helper. Those calls ask about a different window and pick the target, not the wrap decision.

The order of steps matters on the page side. The wrap has to be read before CDialog::PreTranslateMessage runs, because the dialog's own tab handling may move focus, and reading it afterward would give a different answer. The helper call therefore stays where the old inline block was. The null checks on first and last also carry over: with no tab stops, neither wrap fires. On the frame side, the welcome-page case is unchanged. When pageFirst is null it still falls back to CDialog, and the double SetFocus (page window, then child) stays. Nothing outside this file should need to change, since the helper is static. Any other callers of ShiftDown still need a check, though they are probably none.

A test should cover the same keyboard paths as before. Tab on the page's last control should land on the frame's first button, and Shift+Tab on the page's first control should land on the frame's last. Tab from the frame's last button should go into the page's first control, and Shift+Tab from the frame's first button should go into the page's last control. On the welcome page, with no tab stop, Tab should cycle the frame buttons only, and a Tab in the middle of a ring should move normally.